The fixture archive tests never exercise a crowded hash table. Every test uses roomy tables, so lookups whose probe chains run long or pass over deleted entries are never checked. I want a test where most of a small table is filled and some files are removed. It should confirm that each surviving file still reads back correctly and that each removed one is reported missing.

The existing FixtureArchiveTest cases build archives with FixtureArchive, write them out and reopen them with storm::Archive::open. They cover naming, locales, deleted entries and encryption, but probably with few files relative to the hash size, so collisions are rare. A lookup that wrongly stops at a deleted slot, or wraps around the table incorrectly, could pass all of them. The case that matters is a dense table. There a name's slot is likely taken, and the probe has to keep going past deleted markers until it finds the match or reaches a truly empty slot.

I'll add one test that sets hashSize to 64 and turns off the listfile. It adds 60 files named units\fileN.txt, alternating zlib and no compression so both read paths come up. Every file where i % 7 == 3 is removed, which scatters deleted entries through the chains. After reopening, I check that hashCount() is 64, so the fixture really produced the small table. Then every removed name must give no value, and every kept name must return exactly its "content N" bytes. SCOPED_TRACE on the name shows which lookup failed. Whether the reader actually handles this correctly still needs a look once the test runs.